The text-reading helper `read_text_input` in the prepare code adds nothing: it only forwards to `read_checked_text`. Callers, including the fuzz harness, should read their inputs through the checked-input reader itself. One entry point keeps the reading behaviour and its errors in one place.

`read_text_input` only returns `read_checked_text(path)`. Its header comment describes reading a plain or gzip input, a BGZF one with its end-of-file block, and says it throws FileError. That is really the contract of the checked reader. Keeping the wrapper means two names for the same thing. So I am removing it and its declaration from the text-file header, leaving `split_lines` and the other helpers. Every caller will include the checked-input header and call `read_checked_text` directly. That covers `prepare`, `read_id_list` and `read_sample_map` in the sample-matching code, and this fuzz harness.

The harness no longer needs the text-file header at all. In `outcome` the TSV branch now passes `read_checked_text(path)` to `expression`. It still catches PrepareError and FileError, which fits since the checked reader throws FileError. Behaviour should not change. A fuzz run or the existing prepare tests should give the same outcomes for plain, gzip and truncated BGZF inputs. I still need to grep for any other `read_text_input` callers so the build does not break.